When an RFC 2136 update is signed with a wrong or unknown key, the user never learns why it failed. The server answers BADKEY or BADSIG, but the user only sees "no answer" or a generic network error, so they cannot tell a bad key from an unreachable server. Delivery also gives up early when the primary refuses plain queries from us, even though it would accept the update. The server's own reason should reach the user. A refused query should not stop the update from being sent. The signed update should also be usable on its own, with no queries around it, so that a key can be tried directly.

Today `Rfc2136Deliver` builds a second ldns resolver with the TSIG key name, algorithm and secret set on it. It signs the update with `ldns_update_pkt_tsig_add` and hands it to `ldns_resolver_send_pkt`. That resolver checks the answer's TSIG itself. When the check fails, the status is not OK and, as far as I can tell, the answer can be lost, so the code falls into the "no answer" branch and reports timeout or network. The server sends BADKEY and BADSIG in exactly that case: it cannot sign its refusal with a key it does not know, or signs it in a way our side rejects. So the one answer the user most needs is the one the resolver swallows. The existing `NOTAUTH` → `TsigError` mapping almost never gets an answer to work on.

I won't keep fighting the resolver. I'll sign the packet myself with `ldns_pkt_tsig_sign`, using a fudge of 300, the absolute key name and the lowercased algorithm with a trailing dot. I'll serialise it to a buffer and send it with `ldns_udp_send`. If the parsed answer has TC set, I drop it and send again with `ldns_tcp_send`, which keeps the fallback behaviour the resolver gave us. Keeping the raw answer bytes matters because the TSIG check needs them. Before trusting anything I check that the answer's id matches ours. `NOTAUTH` still turns into the TSIG error when there is one, so BADKEY and BADSIG now come through as codes. A `NOERROR` only counts if the answer carries a TSIG record that `ldns_pkt_tsig_verify` accepts over those bytes with our request's MAC. Otherwise it becomes "network", so an unvouched success is still not a success. Once the resolver no longer signs, `MakeResolver` loses its `sign` flag and only serves the unsigned queries.

I'll put this in its own function that returns the code word and fills in a detail line. Then the header can expose a plain "send the signed update" entry point, and `Rfc2136Deliver` just maps the code through `FindDdnsAnswer` and passes the detail into `DdnsResult`. Doing this in one function instead of inline keeps the early exits clear. The bad zone name (NOTZONE), an unbuildable record (FORMERR), a secret that will not sign (BADKEY, before anything is sent) and an unparsable server address (network) each become a code plus a detail. One consequence is that the sign failure is now reported with stage "update" rather than "sign".

The second problem is in `Holds`. Any lookup failure currently ends the attempt as Retry, with "timeout" when the error mentions timing out or no answer and "network" otherwise. A primary that accepts updates but refuses our queries, or a zone it does not serve, therefore blocks delivery forever. I'll treat an error that contains " answered the query with " as "not held" and move on, so the update's answer decides. Every other lookup failure ends the attempt as Retry with "timeout". I still need to check that `Rfc2136Lookup` actually words its rcode errors that way, because this depends on the exact text.

There are a few edge cases. The sockaddr is filled by hand from the address and port that `ServerAddress` gives back, for both v4 and v6. The owned `Bytes` buffer is freed and reset between the UDP and TCP tries. A TC answer over TCP is simply accepted. When the exchange fails, `IsNetworkStatus` picks "timeout" and anything else gives "network".

Tests should cover these cases. A wrong secret must produce BADSIG or BADKEY as the code, not a network error. An unsigned or badly signed NOERROR must produce "network". A mismatched id must be rejected. A truncated UDP answer must lead to TCP. A server that refuses queries but accepts the update must end Updated after the read-back, or "notheld" if the read-back still fails. A secret that is not valid base64 must fail before any packet goes out.